The loan book and the configuration are saved one after the other, each on its own. If something goes wrong partway through, the two files on disk can stop matching: one is new and the other is old, and the lender is not told. Saving should treat them as one pair. If the save fails, both files should keep their previous contents. If that cannot be guaranteed, the error message should say what each file now holds, and both should stay marked unsaved so the next Save writes them together.

Separately, neither file ever declares a document type. A file that does declare one came from somewhere else and should be refused by name, with the line and column of the declaration.

The atomic writer already does the right thing for a single file. It creates a temporary file next to the target, writes it, syncs it, closes it, renames it over the target, and then syncs the folder on a best-effort basis. The loan book and the configuration probably go through two separate saves, so each file is whole on its own but the pair is not. A failed second save leaves a new configuration beside an old loan book. The tests also have no way to make one particular step fail on one particular file, so none of this can be pinned down today.

The fix I want is a paired commit in the writer. Both temporary files are fully on disk, written, synced and closed, before either rename happens. The renames then follow one another, configuration first, and the folder syncs come last. If the loan book's rename fails, the configuration is put back as it was by writing its old bytes through the same careful path. If that put-back also fails, the error tells both stories. For the loan book it says "It still holds the loan book as last saved". For the configuration it says that it "holds the configuration as it is now, which that loan book may not match", and that File, Save (or Yes at exit) writes them again as a pair. Both modified flags stay set in that case, even if only the configuration had changed, because the next Save has to rewrite both files.

An alternative would be to copy or back up the old files before saving. That adds more files and more steps that can themselves fail. The old bytes are already in hand, so putting them back costs nothing extra.

To make the failures testable, I'll add a fault hook to the writer. It is keyed by step and by the target path, not the temporary path, and it is consulted at create, write, sync, close, rename and folder sync. A test then states which step fails with EIO on which file. A fault at close still closes the descriptor, so nothing leaks. A fault at the folder sync just skips the sync, because the rename has already happened. That is why the table expects a whole save and the new pair for both folder-sync rows.

The test should walk every step on each file and check four things: the exact error message, which bytes are on disk, both modified flags, and that the folder holds exactly two entries, so no temporary file survives. It should also record every step the save actually takes and compare that with the table, so a step added later cannot go untested. The torn case then fails the loan book's rename together with each step of the put-back in turn, and checks that the new configuration sits with the old loan book. A final clean Save must write the new pair and clear both flags.

On reading, a DOCTYPE with an ATTLIST default could silently fill a field in every client, for example Surname. That is data the lender never typed. Both files, and the same file inside an imported archive, should be refused with "Error at Line 2 Column 23: document type declaration not accepted" before any declaration takes effect. I still need to check where the XML reader sees the declaration so that the refusal comes from one place for all three paths.